When the check in the MStar test that the cleaned signal is zero beyond the cell boundary fails, the failure message does not say which point broke the expectation. That makes the failure slow to diagnose. The failure output should name the offending point index.

In SetsAreExtendedToMeniscusAndBottom, the loop walks j from 1 to S.nPts. For every point whose setRadius exceeds 7.2, it checks that cleanSignal is exactly 0. The EXPECT_EQ has no streamed context. With many points past the cell edge, a failure prints the compared values but not j, so I can't tell which sample went wrong without adding debug code.

I'll stream j into the assertion so each failure reports its index. Since the EXPECT_EQ macro now carries a stream, I'll give the if statement explicit braces. That keeps the if and the assertion plainly paired, and it guards against the usual dangling-else trap that some gtest macros can set up. The outer for can then drop its braces, because its body is a single if statement. The logic stays the same: the same range of j, the same 7.2 threshold, the same exact comparison to 0.0f. Only the diagnostic output changes, and nothing else in the test needs to change.